The README and the metainfo show a screenshot of the program. Nothing checks that this committed picture still matches what the program draws, so it can go stale without anyone noticing. The end-to-end screenshot test should fail when the committed copy differs from the program's current picture, and it should say how to refresh it.

Today ScreenshotForSoftwareCentres starts a 1280 x 720 session and saves the maximised default plot as a PNG under POLYKURV_SCREENSHOT_DIR. The comment says a release publishes it from there. The README and metainfo, however, point at docs/screenshot.png, a committed copy. The test never compares against that copy, so a change to the rendering leaves it silently out of date.

I'll add an Image::LoadPng that uses libpng's simplified API. It reads the file as RGB and packs each pixel into a uint32 the same way the image is stored. It returns an empty Image on any failure, so a missing file simply fails the comparison rather than crashing. The test then expects the loaded image to equal the screen, and its failure message names the freshly written path to copy over. Writing the new file first keeps it available even when the comparison fails. The build must define POLYKURV_DOCS_SCREENSHOT, and the comment should now call docs/screenshot.png the committed copy. The Wine early-exit still applies before any of this, which is probably right, since rendering there may differ.